The worm-like chain model should give one continuous s(M) curve. Where its two Yamakawa-Fujii expansions hand over, at a reduced length of 2.4, s may step instead of running on smoothly, and that kink would distort fits and plots built on it. Far out, a long chain should behave as a coil, with s growing as sqrt(M).

wormChainSFromM turns a molar mass into s through fWormMonomerMw, fWormPersistenceLength, fWormCrossSection and fWormHydration. It uses one Yamakawa-Fujii expansion for short chains and another for long ones, switching at reduced length 2.4. Each expansion is a truncated series, so the two only roughly agree at the switch, and a wrong coefficient or a mismatched definition of reduced length would make s jump there. I need to look at both branches and at the switch itself. The fix is to get the terms right so the branches meet. Blending them over a window would only hide a mistake in either branch.

The test should walk M in 0.1 % steps across the switch and report the largest change in log s with the M where it happens. With monomer mass 9000, persistence length 10 and cross-section 1, the numbers give 825 Da/nm, so 10^4 to 2·10^6 Da spans reduced lengths of about 0.6 to 120, with the switch near 40000 Da. The smooth slope alone moves s by less than 0.1 % per step, so a bound of 1e-3 in log s catches a real step. For the coil limit, quadrupling M from 4·10^6 to 1.6·10^7 should double s, within 0.06.